The File menu can import only a saved report (.lst) into the open register. Users who keep breweries in spreadsheets cannot bring them in from the program. The menu entry should also accept workbooks (XLSX, ODS) and CSV files, several at once. Before anything is written, the user should see what those files hold and confirm. The read-only refusal and the progress shown in the bottom line should stay as they are for reports.

Today MenuImport offers only importReport(). It refuses a read-only register with a message and stores pending edits. It asks before adding to a register that already holds breweries, then adds the report with progress in the message label. The window's file dialog returns one path, filtered to *.lst. I need a multi-file entry point: one .lst path alone, compared case-insensitively, still goes to importReport(), and anything else goes to a new importSheets(). A mixed selection, or several .lst files, goes the sheet route, which probably refuses what it cannot read.

I am moving the read-only check and the storing of edits into a private readyToImport(), so both routes share them. importSheets() surveys the files behind a BusyStep and shows the preview dialog, then writes only if the user accepts. A refused import and a store error both show a box and add nothing. Callers change to match: Sudregister, RegisterWindow's askFilesToImport with a widened filter, and the menu entry. Tests should pin down the .lst dispatch, the read-only refusal on both routes, and that cancelling the preview writes nothing.